The node property reader and the node property writer each carry their own copy of a small per-type cache. It is a linear search over a vector with a remembered last hit, keyed by a table pointer and filled on first use. Duplicated, this logic drifts and invites subtle bugs. Both should share one cache helper and behave as they do now.

Right now `NodePropertyReader::plan_for` keeps a `std::vector<Plan>` and a `last_` index. It checks the last hit first, then scans for a matching `table` pointer, and otherwise builds `plan(table)`, pushes it and points `last_` at it. The writer's `names_of` repeats the same pattern with a vector of pairs. It looks like its miss path returns `names_[last_]` without resetting `last_` after the push. That probably works only because the scan loop leaves `last_` equal to the old size. This is the kind of fragility that copying invites.

I'll put this behind a small keyed cache, `util::FewKeyed<Key, Value>`, whose `get(key, make)` returns a reference to the stored value and calls `make` only on a miss. Both classes then hold one member in place of the two fields. I keep a linear store, not a hash map, because node types are expected to be few and the last-hit check is cheap. A test should pin down several things. The factory runs once per distinct table. Repeated lookups, including alternating between tables, return the same values. A reference returned earlier is still used right away, so the helper's growth must not break the reference handed out on the current call.